The "control was destroyed while events ran" signal is a type nested inside the private control-state class. Code outside that class, such as other library parts or the menu command path, can't name or catch it cleanly. It should be one shared library-wide type that everyone catches the same way.

Right now the private control-state class declares an empty struct, ControlDestroyed, inside itself. A handler that ran while events ran and destroyed the control causes that type to be thrown, and it is caught where the public member or menu command that started the work returns. Because it is nested, any other piece of the library has to reach into this private header and spell the nested name to catch it. That couples unrelated code to this class. It also tempts people to declare a second, incompatible struct, which would slip past the catch sites.

I'll move the type into its own header as grivo::ControlDestroyed and include that header here. The nested name stays as a using-alias, so letEventsRunAlive and every existing throw or catch written against the nested name keep compiling and refer to the same type. A typedef is better than deleting the nested name because it avoids touching every call site now. The old doc comment should move with the type. Other files that want to catch it should include the new header, and that still needs a look. A test should throw through one name and catch through the other to confirm they are the same type.